Folder paths that a custom action sets must end in a backslash, the same way the package tables produce them. Two separate copies of the trailing-backslash rule exist today and could drift apart. One shared rule is wanted so both paths always agree.

The installation code has a file-local WithBackslash. It appends a backslash to a non-empty path that does not already end in one, and it leaves an empty string empty. The code that reads the package tables has its own file-local copy with the same body. kTypeSetDirectory uses the installation copy to normalise the formatted target before it logs the value, stores it in fixedDirectories_ and sets the session property. Two private copies of one rule invite drift: directories set by custom actions could stop matching directories resolved from the tables.

I'm keeping the function's behaviour unchanged and giving it a single home next to SplitList. It gets a declaration and a comment in the shared header, and both local copies go away. The installation file then calls the qualified platform::posix::WithBackslash. I'll need to check that this header is in that namespace and is included there. A test should pin down three cases: an empty path stays empty, a path already ending in a backslash is left as is, and any other path gets exactly one backslash appended.